The continuous-loop tests still read and load the variables table through the main window, by calling LoadTableFile straight into main().variables(). That path skips whatever the rest of the program now does when a table is opened, so the tests check a route that real use no longer takes. They should open and read the variables the same way the running program does. This matters because otherwise a break in the real open path could go unnoticed.

At the moment, the long-loop test loads the example's .VAR file by passing main().variables() to LoadTableFile and then looks up name(8) on the same table. The worksheet-history test walks main().variables() row by row, stopping at the first empty name, to build the list it expects. Now that opening a table goes through the session (DocumentCommands::openTable calls session_.openTable, and the session sends rowsReplaced, namesChanged, valuesChanged and tableOpened), writing straight into the window's table skips those signals. I will have the tests call session().openTable(Document::Variables, ...) and read names through session().variables(). That keeps them on the real path and lets the windows hear the change, the way the loop bench's loadExample now does. I could keep the main() accessor and have it forward to the session, but that would leave two ways to reach one table.

This file now uses Trajectory directly, so I add the engine/Trajectory.h include instead of counting on it arriving through another header. Probably the fixture needs a session() accessor. I still need to check that it exists. The assertions stay the same: the load returns Loaded, row 8 is named "PASS", and the history names match the table's names.